Several widgets on the celestial navigation window are laid out badly. The "Now" button on the inputs grid stretches to fill its whole grid cell. The sextant correction table is cramped and shows a horizontal scrollbar. The LOP page's chart and tools float vertically instead of sitting at the top. In the position page, the list of position lines is locked to a fixed size, so its columns are clipped. The screenshots and everyday use should show tidy, readable controls without scrollbars or truncated columns.

In CreateInputs, FBNow goes into grid cell (1, 6) with no alignment, so the grid stretches it across the whole column. The column is probably wide because of other rows. Giving the addWidget call Qt::AlignLeft keeps the button at its natural size without touching the column sizing. The Meridian Passage form gets the same treatment for its edits. In CreateSextantPage, FGridCorrectionTable is fixed at 160 px wide, with columns of 30 and 50 plus a stretched last section. Once a row exists, the vertical header and frame push the content past 160, so a horizontal scrollbar appears. I'll widen it to 170 and turn the horizontal scrollbar off. A wider stretch-last-section layout doesn't need to scroll sideways.

On the LOP page, the right QVBoxLayout holds only FLOPChart and the tools row. Spare height gets spread between them, so the tools drift. A trailing addStretch(1) pins both to the top. In CreatePositionPage, FLVRetasPosicao uses setFixedSize(330, 150), and the widths 40, 70, 120, 64, 40 don't fit the Delta and Az text. I'll fix only the height at 150 so the width follows the layout. Then I'll raise the widths to 40, 70, 130, 70, 45. Freeing the width is better than picking a new fixed width that would break again with other fonts.

The screenshot test is the natural check. For the sextant shot, EditCalibrationPoint should be stubbed to return a pair such as {120, 0.1}, and BAddCorrectionTablePointClick run so the table holds a row. That way celestial-1-sextant.png shows a populated table without a scrollbar. It's still worth a look whether a 170 px table fits the calibration group box on small screens.